The GDSII writer has no way to attach properties (attribute number and value string) to elements. The library now gains that ability, and its two new failure results need error messages that callers can read through GDS_GetError like every other code. The GetError test has to cover both.

This test checks GDS_GetError against a table of every result code, giving each code's message and its length. It also checks that codes outside the table leave the buffer untouched and come back unchanged. Today the table ends at code 19, and 20 and 21 are used as examples of unknown codes. The library is getting two new results, GDS_ERR_NO_ELEMENT and GDS_ERR_PROPERTY, so 20 and 21 become real codes. The unknown-code loop would then fail, and the two new messages would go unchecked.

I add code 20 with "Error: No element to attach the property to." (44 characters) and code 21 with "Error: Property outside the format's limits." (also 44). Each must match the library's message table exactly. The unknown probes move up to 22 and 23, and -1, INT_MIN and INT_MAX stay. The existing checks on truncation and fill bytes probably run over kMessages, so they should cover the new rows without further changes.